The quiet period that ends a record read is copied into the read's state when the read starts. So changing it with setQuietPeriodMs while a read is waiting has no effect. Tests need to keep a read open as long as records may take, then end it by shortening the quiet time mid-read.

Right now ReadState carries an int quietMs, defaulting to 5000. readRecords fills it from quietPeriodMs() once, when it creates the state. readRecordsTask's idle loop compares nowMs() minus lastArrivalMs against that snapshot on each look. A test that wants a long window while records trickle in, and then a prompt end, can't get both. Whatever it set before the read is frozen for the whole read.

I'll drop the per-read field and have the wait loop call quietPeriodMs() at each look, so a change takes effect within about one kIdleLookMs sleep. The other option, having the setter reach into m_read's state, would couple the static setter to an instance. It would also mean reading a plain int across threads. The static getter is probably already shared state. Whether it is read atomically still needs a look, since the worker thread now reads it repeatedly. The stop flag and the worker's stopRequested() path are unchanged. I'll update the header comment to say the value is consulted on every look. A test should set a large quiet period and start a read. It should then confirm the read stays open past the old value, lower the period, and check the read finishes shortly after.